The Options dialog builds its panels (the page selector's panel and the panels holding the autosave, history and database-path boxes) as plain picture boxes with a hand-set flat-shadow border style. The rest of the suite draws these through its own shared bordered panel. The Options dialog should use that same panel, with a flat-shadow border, filled with the window background and opaque, so it looks and behaves like the other windows.

Right now FOptions places DBPanel1, DBPanelAutoSave, DBPanelDbPath and, probably, DBPanelHistory as forms::PictureBox. On each one it calls BorderStyle with a local constant, kFlatShadow = 4. That gives only an approximation of the suite's panel. It also leaves the dialog's members typed as picture boxes, so nothing about them follows the shared panel: its border lines, its back colour, its back style. I want one small helper in the dialog's source that places a shared::DBPanel with dbBorderFlatShadow and sets BackColor to the window-background system colour 0x80000005. Each of the four sites then becomes a single call. The header's members change to shared::DBPanel and get a forward declaration in place of PictureBox. Keeping a per-control BorderStyle number would just go on duplicating what the shared panel already knows. The child controls keep their 15-twip offsets inside the panels. Other windows (the progress forms, the scope dialogs) are moving to the same panel.

The test walks o.Controls() and picks every control whose name starts with "DBPanel". Each one has to cast to shared::DBPanel, and if it does not, the test reports its TypeName instead of crashing. Each panel must have a flat-shadow border, back colour 0x80000005 and back style 1, and its bottom line must use kButtonShadow. The collected names must be exactly "DBPanel1 DBPanelAutoSave DBPanelDbPath DBPanelHistory ". That catches a panel that was missed or renamed, and it also fixes the order in which they appear. The test closes the dialog by clicking cmdMain[1].